Plotted drawings don't match what the screen shows for curved entities. A bulged polyline segment comes out as a run of short straight chords instead of a true arc. A spline plots as the straight polygon through its control points rather than the smooth curve the screen draws. Ellipses and elliptical arcs don't plot at all. Plots should carry these as the same curves the screen draws, never as chords or polygons, so that output such as SVG renders them exactly. A spline with only fit points should also plot.

Today `polyline_segments` turns each bulged segment into `kBulgeChords` (16) straight lines. It steps the arc's sweep from the start angle of `a` around the centre that `bulge_arc` gives. The `Spline` case pushes a `PlotPath` through `control_points` and plots nothing when there are fewer than two. `EntityKind::Ellipse` sits in the list of kinds that plot nothing. The plot primitives simply have no vocabulary for an ellipse or a smooth curve, and bulges were approximated because that was the easy route. Raising the chord count would only hide the gap. Any writer that can express arcs and Béziers natively should get them exactly.

For bulges I already have `PlotArc`. The question is direction, since the arc primitive runs counter-clockwise from its start angle to its end angle. A positive bulge turns counter-clockwise from `a` to `b`. A negative bulge is the same circle traversed clockwise, which is just the counter-clockwise arc from `b` to `a`. So I pick `from` and `to` by the bulge's sign and take both angles with `atan2` about the arc's centre. Zero bulge and a null arc still fall through to a straight line as before. This drops the need for `kBulgeChords`, so it leaves the header.

For splines I want the curve the screen draws. That is the uniform Catmull-Rom curve through the points, and each span is exactly a cubic Bézier with handles p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. I repeat the end points by clamping the index into [0, n−1], which is why I need `<algorithm>` for `std::clamp` and `<cstddef>` for `std::ptrdiff_t`. That gives a new `PlotCurve`: a start point plus a list of `PlotCubic` segments, each continuing from the previous end. I use `control_points` when there are at least two and otherwise fall back to `fit_points`, so fit-only splines plot too. Fewer than two points plots nothing. Exactly two points are a straight line, which I keep as a two-point open `PlotPath` rather than a degenerate cubic.

Ellipses become a `PlotEllipse` carrying the centre, the major axis, the ratio and the start and end parameters as stored on the entity. The header documents it as counter-clockwise along center + major·cos t + ratio·(−major.y, major.x)·sin t, and as whole when the parameters differ by a full turn. The conversion stays dumb; interpreting the parameters is the writer's job.

Widening `PlotPrimitive` means every visitor over it must handle the two new alternatives. The SVG writer needs elements for the ellipse, drawn in at most half-turn pieces with the angle flipped for the downward sheet y, and for the curve as an M…C path. Anything else that visits the variant still needs a look. The header's summary comment should now list ellipses and curves, and it should say that curved kinds never plot as chords.

Tests should pin the arc angles for bulge 1 and −1 on the same chord (0,0)→(0,10), both giving an arc about (0,5): from −π/2 to π/2 for bulge 1 and from π/2 to −π/2 for bulge −1. They should pin the exact cubic control points for a three-point spline, the two-point spline as a path, and the one-point spline as nothing. They should also check that a default ellipse plots with parameters 0 to 2π. The old sixteen-chord test goes away. On the SVG side, tests should cover a fillet drawn from its end, a whole rotated ellipse as two half turns, a quarter elliptical arc, and a spline path starting with M and then C.